Every native window backend (x11, headless, and any others) repeats the same work in its Show method: it clips the requested rectangle against both the picture and the window size, and it copies or compares rows of three-byte pixels into its own kept copy of the picture, with hand-written offset arithmetic. Each backend also tracks the window width and height itself. This duplication makes it easy for backends to drift apart or get an offset wrong. The clipping should happen once, before any backend is called, and every backend should keep its picture copy in the same way.

Today the free function Show only checks for a null window or picture and then hands the picture size and the raw rectangle to window->Show. Each backend calls ShownArea itself, using its own width and height members. X11Window then scans the area row by row with memcmp against shown to decide whether anything changed. It later memcpys the same rows into shown while it fills the XImage. HeadlessWindow does a matching memcpy into screen. The index expression (y * width + left) * 3 against topRow + y * rowStep + left * 3 appears in all three places.

I will move width and height onto NativeWindow so the dispatcher can call ShownArea with window->width and window->height. It returns false early when nothing is visible, and it passes only the clipped area down. The virtual Show becomes (topRow, rowStep, area), and every backend override has to follow that signature, including any backends beyond these two. I still need to check whoever sets width and height on resize, because that code now writes the base-class members. For the shared work I will add small helpers. PictureAt gives a source pixel address. KeptPictureDiffers compares the area against a kept buffer, and KeepPicture copies it in. Keeping these helpers free rather than virtual lets the headless backend use KeepPicture alone and x11 use both. In x11 the copy into shown moves ahead of the pixel-conversion loop. That is fine because the loop reads from topRow, not from shown.

One edge case is the unchanged path. The lost-rectangle logic must still force a send when the area overlaps lost, so the diff check comes first and the lost check second, as now. Tests should confirm three things. A rectangle partly outside the window or picture is clipped once. A fully outside rectangle returns false without reaching the backend. The headless screen and the x11 idle-tick suppression behave exactly as before for partial rectangles with a rowStep wider than width*3.